When a host sends a MIDI event or a MIDI-mapped parameter change with a sample offset outside the current block (negative, equal to the block size, or as large as INT32_MAX), the effect does not treat it sensibly. Such a change may never take effect, and for the largest offsets the controller timing arithmetic can overflow. A controller move should never be lost because the host got its offset wrong. Any such change should take effect by the end of the following block, just as it would if it had arrived at the block's start or end.

Today `ProcessParameterChanges` and `ProcessEvents` pass each sample offset on exactly as the host gave it. A controller message bound to a parameter, such as CC7 to Mix, goes into the MIDI queue with that offset. `ProcessMidiMsg` then adds half a control interval to it. With an offset near INT32_MAX that addition overflows a signed int. A huge positive offset probably also leaves the message waiting far past the block, and negative offsets are not handled on purpose either.

I will have `process` pass `data.numSamples` to both functions and move every offset to the nearer end of the block at the point where it comes in. Dropping bad events would be simpler, but the user's controller move would then be lost. Clamping at the entry covers every path from the host in the two functions where offsets come in. The editor's own queue is not bounded by a block, so in `ProcessMidiMsg` I will also make the half-interval addition saturate at INT32_MAX instead of wrapping. The header comment needs to say what now happens to out-of-range offsets.

The test binds CC7 to Mix through the user's ini file in HOME. It removes that file once the module has read it, then starts at 48 kHz with 64-frame blocks. It sends offsets INT32_MAX, INT32_MIN, INT32_MAX−1, −1, 64, INT32_MAX−23 and 1<<30. The Mix value alternates between 1 and 0, so a change that never lands would leave the wrong value and fail. Each change also carries a note-on at the same offset, so the event path gets stray offsets too. After the block holding the change and one empty block, `stateValue` for `kMix` must equal that change's value.